Opening a jigsaw with drawing ahead on builds the full drawing of every piece before the first paint, on all cores. That includes pieces lying wholly under the solid middles of others and pieces that show only a sliver. Every piece also stores a second, gap-filled copy of its coverage map for the board's edge blend. On big or heaped boards this costs opening time and memory that buys nothing visible. What is wanted is that opening makes drawings only for pieces actually in sight. Hidden pieces should get theirs when they come into view, and the per-piece extra coverage copy should go. The board must look exactly the same, bit for bit.

Today MakeAllPieceDrawings walks every piece and calls MakePieceDrawing on each. Each drawing keeps its solid rows and shaded picture. On top of that, StoreShapeSprites runs FillShortGaps twice when the shapes are made. It fills the shading to the neutral level and also writes a coverage copy with its short gaps at full coverage. That copy is kept as EdgeSprite on every piece, and edgeCoverOf hands it to TPieceDrawing::Make. So every piece carries an extra sprite whether or not it is ever drawn, and every piece gets a full drawing at opening, even one buried under nine others.

DrawUncovered already works out what is in sight. It builds a list of uncovered pieces with the part of each row that the pieces above leave visible, as a local TUncoveredPiece in the drawing file. I want the ahead step to use exactly that, not a separate visibility test that could drift from what painting does. So I'll move TUncoveredPiece into the class and split the search out as FindUncovered(list, area, pieces, rows). DrawUncovered then calls it, and a new MakeDrawingsInSight(list, area) calls it too before running MakePieceDrawing on all cores. It should replace MakeAllPieceDrawings.

A piece that only shows a sliver is also not worth a whole drawing block. I'll add WorthADrawing(piece, rows). It keeps a drawing once the pixels in sight reach a share of the piece's rectangle, drawingSightQuarters quarters, which I set to 3. Below that the piece is drawn in steps. Such a piece still needs its solid rows for occlusion, so MakePieceSolidRows makes only those.

The EdgeSprite field goes. filledCoverOf rebuilds the filled coverage when a drawing is made. It decodes CoverSprite into a thread_local map, fills short gaps at full coverage with the shared maxShortGap, and compresses the result. If compression yields nothing it falls back to CoverSprite. The bits match what was stored before, because it is the same fill on the same coverage with the same gap length.

I'll also add madeDrawingOf, which returns a kept drawing only if it matches the piece's present size. The ahead step can use it to skip pieces already done, and drawingOf can share it. The DrawingAhead comment changes to say "every piece in sight". The existing opening test must stop expecting every drawing to exist after opening. It should check that what was made ahead is unchanged by painting, and that lazy and ahead openings end with identical drawings and boards. A new test puts nine overlapping pieces over a tenth so their solid middles cover its whole rectangle. It then checks that neither the ahead step nor a whole-board paint gives the hidden piece a drawing, and that the board still looks right.